The offline render tool accepts field values far outside what the instrument's parameters allow, such as cutoff=1e40, a negative level or an out-of-range wavetable index, and renders them without complaint. It should refuse such values and name the allowed range, so renders stay true to what the plugin can produce.

Today the render tool can only ask whether a name is a patch field (isPatchField). It has no notion of a field's range, because those ranges live in the parameter layout built inside the processor, and the tool has no processor. I want a shared parameter table that does not depend on the processor. It holds each parameter's id with its start and end, and the render tool can check fields against it, converting to the field's unit where seconds or beats differ. The state reader can also use it to drop entries whose ids the instrument lacks. The risk is that the table drifts from the layout the host sees.

So in this test file I pin the table to the layout. For every table row I look up the processor's parameter by that id and expect its NormalisableRange start and end to equal the row's start and end exactly. Choice parameters are included, since their ranges are what the host sees too. A missing id would fail inside param. Each failure message carries the row's id.